The P6 and P3LM kites each build their own 120-degree turns about G, once in double precision for Fold and once as a lattice map for the fold program. Their planners and AVX2 paths also each repeat the hard-seam side choice. These copies can drift apart, and a fix made to one kite can miss the other. Both kites should share a single definition of these turns and this seam rule, with no change in behaviour.

Today P6Kite::Fold maps uv to the plane through generator_, rotates by +120 or −120 about anchor_, and maps back. AddSteps builds minus120 and plus120 with InLattice lambdas. P3LMKite repeats the same work in a local lambda and two more InLattice calls. I'll move both forms into the HexagonalKite base as protected helpers: a double-precision turn of a cell position and a LatticeAffine built from the same rotation. Each kite then calls those with a plus flag. I'm not adding a virtual hook or a free function. anchor_ and generator_ already live on the base, so a method there is the natural home. In P6Kite::Fold the flag has to be inverted, !kiteOfB, because B's kite turns by −120.

The hard-seam choice gets the same treatment. That choice rotates own by −120 about ThreeFold when OnSecondMedian holds within near. I'll make it a base-class method used by both plans, and a matching AVX2 helper used by both vector planners. The P6 on-axis +60 branch stays ahead of it. Tests should check that Fold output and the program's maps for both kites are bit-identical to the old results. Scalar and AVX2 sample positions on the seams should also stay the same.